Worked-solution steps in the HTML sheet print their formulas as plain text, so fractions and powers inside a step line come out flat. The formulas inside steps should be typeset the same way the problem and result are, with long formulas still able to wrap, so the printed steps read as mathematics.

Right now StepList builds each list item from BreakableText(step.m_strText). That treats the entire line as words, even when part of it is an equation. A step can now carry m_Pieces, where each piece is either words or a formula, so I can render each piece by its kind. Formula pieces go through ToWrappingMathML so a long formula can still break at its plus and minus signs. Word pieces keep BreakableText. If a step has no pieces, which is the case for narratives produced without formulas, I fall back to the old whole-line text so that output stays the same. The nesting of child steps and the gap class remain untouched.

The Qt rich-text and LaTeX writers need the same per-piece handling, using their own math renderers. For tests, I want a check that a rendered sheet has MathML elements inside ul.steps, including fractions and powers. I also want the printed-sheet check to look for each step in its typeset form.